When a user presses one of our Impress ribbon commands, such as 设置字体, while a title is still being edited, the new font does not stick. The editor still holds that title's text, and when the user leaves the title with Esc, Impress writes the old text back over our change. The outline view has a similar problem, because Impress keeps its own copy of the text there. The command should end such editing first, so that its changes survive. This needs a test that edits a title with a real keypress, the way a user does.

Today the ribbon's vnd.velmora: address reaches AddinSession::Press, which parses the address, opens an undo context and runs the command against the document model. Nothing there looks at what state the view is in. If a title is in text edit mode, the edit engine owns that title's text while we change the model underneath it. When editing ends, the engine writes back what it holds, and the title we just reformatted loses the font. The outline view keeps its own text in the same way. I want Press to settle the view before the command runs. That means ending the text editing and leaving the outline view if the user is in it. I'll do this through a small helper constructed in Press next to the parsed address, so every ribbon command gets it, not just 设置字体.

The in-process test TheTextBoxBeingEditedIsChangedToo was meant to cover this case. It selects the shape, dispatches .uno:Text, presses the command, then clears the selection. I don't trust it. Dispatching .uno:Text from the test thread does not reliably put the title into the editing state a user gets with Enter, so the test can pass whether or not the problem is fixed. I'll drop it. In its place I'll write a desktop test in the suite that already drives the font dialog through accessibility. That test selects the first title, presses Return over the slide with xdotool, runs the real dialog, leaves the title with Escape, stores the deck and reads the title fonts back from the saved file. That pins down exactly what the user sees. To share the dialog steps with the existing undo test, I'll move them into a function, SetTitlesThroughTheFontDialog.

Dispatching a .uno: command is now useful in more than one test file. So the local Dispatch helper becomes LiveDeck::Run, a const member that sits beside Press and does the same DispatchHelper call on the deck's frame. SwitchView will call live.Run. With that, the view test file no longer needs the DispatchHelper, XDispatchProvider, XFrame and XTextRange includes. Its header comment should stop claiming to cover a text box being edited.

Leaving the outline view on the command's behalf changes the undo stack. Impress probably records its own step when it takes the outline text back, and that step lands before our 设置字体 entry. So FontsSetInTheOutlineViewStayWhenTheNormalViewComesBack can no longer expect the undo titles to be exactly the single entry 设置字体. It should only check that the first title is ours. I'll add a comment explaining why, so nobody tightens the check again. The test still asserts that the user's outline view is given back afterwards. That matters: settling the view must not leave the user somewhere other than where they were.

One more timing issue shows up once Press does extra view work. Right after a deck opens, the slide pane may not exist yet. An immediate assertion on SlidePane is therefore fragile. In the selected-slides test I'll wait for the pane with the existing WaitUntil helper before selecting slides 1, 2 and 4.

There are edge cases to keep in mind for the helper. One is a deck with no text being edited: settling must then do nothing. Another is a read-only deck, where the command still has to refuse as it does now. A third is the slide sorter, where there is no editor to end. The existing tests for these keep running, changed only by the wait for the slide pane, and they will show whether the new step in Press disturbs any of them.